The README says nothing about how the three .pdhs writers differ, or about what `pdh open` does when given a .pls or a .pdhs file. A `pdh` block, `avepdh` and `mergepdh` each write a different .pdhs layout: version line, bin width unit, and whether there is a range line. Today, opening a .pdhs with `pdh` reports a corrupted header, which sends users looking for damage that isn't there. The README should state these facts. The refusal should say that `avepdh` and `mergepdh` read .pdhs files. The README tests should keep these sentences true.

At present, the README scripts test checks sentences that are backed by runs, ending with the mergepdh refusal case. Nothing ties the README to the .pdhs layouts or to `pdh open` on other formats. The reader's header checks treat a file with the .pdhs layout like any bad header and print "the header of input file is corrupted". That is the wrong diagnosis: the file is fine, it is just meant for `avepdh` or `mergepdh`. In the reader's header cases, I will mark that layout so it is named as a .pdhs file with the new ERROR text. Then I will document both behaviours and guard them here.

For the README test, I don't want loose keyword matching. I will search for the exact sentences, line breaks included, as the other checks in this test do, so a reworded README fails loudly. Each claim then needs its own run. One script builds a small fcc Ni sphere. It writes g.pdhs and g.pls from `pdh` blocks with bin 0.05, then a.pdhs from `avepdh` and m.pdhs from `mergepdh`, both reading g.pdhs. For each .pdhs I will check three things: the file starts with its version line, it contains the expected `#binWidth:` line, and the `#binMinMax:` line is present or absent. I keep these in a small table so the "0.05 as given" versus "20 bins per Å" difference is visible side by side.

There are edge cases in the runs. `mergepdh` needs weights, flimit and range to save anything, so it gets minimal values (uniform 0 100, flimit 1, range 0 0.25 40). The .pls case is less an error than a stop. The run should exit −3 and the output should contain the raw first header fields, "v01" and the sizeof line. A `print after` placed after the block must not appear, which shows the run really stops. The .pdhs case should also exit −3, and stderr should contain "a .pdhs file is read by avepdh and mergepdh: g.pdhs". I match only that substring, because the colour escape and the "pdh: open reads .pdhl files" prefix are already pinned in the reader fixture.

The later runs feed the files made by the first run back in as inputs. That way they test real output rather than hand-written bytes. The sizeof check assumes an 8-byte size_t, which probably holds on the platforms we build for. That is worth a look if another target appears.